The five configurable hotkey rows need a guarantee that they survive a restart exactly as the user set them: the display text, the key combination, the project and task fields (including non-ASCII text), and whether the row is active. Their stored form must stay readable by what the app already writes. A row that was never saved should come back empty and inactive, and slightly odd stored values should still load sensibly. Today nothing checks any of this. Also, the settings tests should not need a GUI application object just to run.

The settings layer stores each hotkey row as a group of values in the settings key. The names carry a suffix from 1 to 5, so row index 0 uses names ending in 1 and row index 4 uses names ending in 5. The key word is split into a low and a high 16-bit value (HotkeyKeyLW, HotkeyKeyHW), next to HotkeyActive, HotkeyProjectId and the other string fields. GetHotkey and SetHotkey, declared in the hotkey settings header, hide this from callers. The format is easy to break without noticing: an off-by-one in the suffix, swapped words, or a lost high word would all read back as a plausible but wrong hotkey. So I want a test that checks both the round trip and the stored names.

The test writes five different rows through SetHotkey and reads each back with GetHotkey. The rows cover a normal combination, a row with empty project and task but a real key, a fully empty row, a row with 0xFFFF in both words and accented text, and a last row with distinct values. Before writing anything, it checks that reading row 2 gives a default-constructed TMR_HOTKEY. Then it reads the raw values for row index 4 straight from the registry layer. TMR_HOTKEY::JoinKey(0x31, 1) has to show up as 1 in the low word and 0x31 in the high word, with active stored as 1 and the project id as "99". This pins down both the suffix rule and which word goes where.

I also want the tolerant reading pinned down. If the high word is deleted, the key should come back as just the low word. If a stored word holds more than 16 bits, only the low 16 should count, so 0x12340002 reads back as 2. Any nonzero active value should read as true, so 7 gives true. Values written by hand or by an older build then load as they do today, and the test checks this through the public getter, not the internals.

In the support library, the global gtest environment that called EnsureApplication on every test program goes away. The settings tests touch only the registry layer and have no need for a QApplication. The header comment now says that widget tests add qt_app_environment.cpp to get the application once before their tests run. Those programs' build lists will probably need that source added, which I still have to check.